The dense simplex used by the mixed-integer synthesis backend allocates its full tableau without checking its size, so a large relaxation can try to hold gigabytes before anything has a chance to stop it. It also checks the search deadline only every few hundred pivots no matter how big the tableau is, and on a large tableau that many pivots can run well past the deadline. A relaxation too large to hold should be given up as stopped before any allocation. On big tableaus the deadline should be honoured within a millisecond or two. Small problems should behave as they do now.

Right now `solve_relaxation` shifts the program, builds the tableau in `initial_tableau`, which works out `first_artificial` through an out-parameter as it goes, and then builds a `PivotBudget` that reads the clock every `kClockInterval` = 256 pivots. Each pivot touches the whole tableau. For a few hundred rows that is cheap, but the cost of 256 pivots grows with rows times columns, so a large relaxation can outlive the deadline by a long way. Nothing limits the allocation either. The tableau has one row per constraint and bound row, and its columns are structurals, slacks and one artificial per row, so it grows roughly quadratically.

I'll split the column count into its own `first_artificial_column` so the size is known before anything is allocated. A `tableau_fits` check then does an overflow-checked multiply of rows by columns and compares the result with a new byte limit. I'll put that limit in the shared limits header beside the other memory caps, at 256 MiB. Its comment explains that a pivot touches the whole tableau and a relaxation needs at least one pivot per row, so anything larger could not finish inside the 5-second search deadline anyway. Past the limit the result is `Stopped` with no pivots, which callers already treat as "couldn't solve". I prefer this to a quiet fallback because it fits the existing contract, and I'll add the size reason to the header comment.

For the deadline, the budget needs to know the tableau's cell count. The interval becomes 2^22 divided by the cells, clamped between 1 and 256. That keeps 256 for small tableaus and drops to checking every pivot on huge ones. The `max` with 1 guards against an empty tableau. The constructor moves out of line, and each caller has to pass the cell count. The direct `PivotBudget` tests pass 8 cells, so they keep the 256 interval and their current expectations.

The tests should pin down three things. The first is the exact interval. A 300-variable box problem with bounds in [0, 1] gives 300 rows by 900 columns, so with a deadline already past it should stop after (2^22)/(300·900) pivots. The second is that the same problem still solves to optimal without a deadline. The third is that 5000 such variables, which give 5000 by 15000 cells and about 600 MB, come back `Stopped` without being allocated. A small `boxes(n)` helper builds these cases.